The local OAuth callback listener needs fixing in several ways. Today any request it rejects, even a real redirect from the sign-in service with a missing or empty e-mail, gets a 400 page, and the user then waits out the whole time limit. The e-mail address is used as an account key and written to the log, yet control characters in it or in the name are not refused. The wait blocks a thread and cannot be cancelled on shutdown. Idle connections can fill every slot and shut out the real callback. The wanted behaviour: a clear service answer that cannot be used fails the sign-in at once, that answer's provider text is carried through rather than compared, and the wait can be cancelled without tying up a thread.

Right now `check_callback` returns an optional result and takes the chosen `OAuthProvider`. Every failure is treated the same way: a foreign Host, a POST, a missing e-mail, or a provider that differs from the chosen one. `Waiter` answers 400 and keeps accepting until the overall deadline. `wait()` restarts the listener's own `io_context` and runs it on the calling thread. Nothing can end that early except a valid callback, the deadline, or an accept error. When `connections.size()` reaches `kMaxConnections`, the new connection is closed. So a few clients that connect and send nothing can keep the browser's redirect out until their per-connection deadlines pass.

The fix starts by splitting the check's answer into three kinds. A request that fails the transport checks (method, a single matching Host, Sec-Fetch-Dest, a query present) is not the callback, and waiting goes on. A request that passes them is the service's reply. If that reply has no e-mail, an empty one, or control characters (below 0x20, or 0x7F) in the e-mail or name, it is Refused. The user gets the 400 page and the sign-in ends with nullopt. I drop the provider comparison. The result carries whatever provider text arrived, and the caller decides what to do with it. Whoever consumed the old check probably needs a look, to see how it now uses that text.

For the wait, the same flow could stay in a blocking `run()` on a worker thread. But that holds a thread per sign-in, and there is no clean way to stop it. Instead `Waiter` becomes a `shared_ptr` that every handler captures, and it reports through a `Done` callback. The listener can be built on a caller's `io_context`. When none is given, it makes one of its own, and `wait()` stays as a thin synchronous wrapper that runs that context. Cancellation is an atomic flag owned by the caller. An `io_context` can't be woken by a flag, so a short repeating timer polls it every 50 ms, and that is cheap enough. The dispatcher then gets an io thread with a work guard, and it points the OAuth options at its stopping flag.

There are several edge cases. `done` must run exactly once, even if the deadline, the cancel flag and a decisive callback all arrive together. So `finish()`, which stops and completes, is kept apart from `stop(keep)`, which tears down every connection except the one still being answered. After stop, the `completed` flag guards completion, and completion happens when that connection's write ends. Stopping now closes the acceptor, not just cancels it. That means a later wait on the same listener sees it closed and reports nullopt. When `ok()` is false, `done` is still posted, not called inline, so the caller never gets a re-entrant callback. When slots are full, the oldest connection is closed to make room, instead of the newcomer being turned away.

Beyond this file, the header needs the new kinds and the new constructor and `async_wait` signature. Its comment must describe the new rules. The fuzz target must stop looping over providers, and it should assert that no control character survives into the email or name of any result. The dispatcher needs its io thread, and it must shut that thread down in order.

The tests should pin down the kind for each case. A differently cased or different provider text, and a missing provider, are Valid. The transport failures are NotCallback. A missing or empty e-mail, non-UTF-8 e-mail or control characters are Refused. On the listener side, a Refused request should end the wait at once with nullopt. Idle connections well beyond the slot count must not block a real callback. Setting the cancel flag should complete the wait promptly with nullopt, and `done` should fire only once.